Tests in the enemies test world can run a script on every machine at once, and they can run server code between frames. What they cannot do is run server code inside the server's own frame, which is where gameplay such as a player's shot actually happens. The safebox test works around this with its own private hook, and other tests are going to need the same thing. The world should offer this itself: run server code inside the server's next frame, and also trigger an everywhere-script from there, so that every machine sees the effects on the same frame. The test sprite sheets also need to include the football and particle-vent sheets.

Right now `everywhere` records a script and dispatches it between frames. `serverCode` runs code on the server outside any tick. The safebox test defines its own `ServerFrameHook`, an `OvxBase` that runs its stored function once in `tick`, clears it, and sets `bDead`. The test adds that hook to the server controller's `LAYER_BACK`, then calls `frame()` twice. The second frame is needed because the clients run the calls from the server's frame one frame later. Without that, satellites dropped by a crack would not hold their first frame alike on every machine. That helper is local to one test file, and the pattern is general.

I'll move the hook into the world's source in an anonymous namespace and expose it as `duringServerFrame`. It takes the code as a `GameController&` callback, which matches `serverCode`. The lambda captures `gc` by reference and `code` by value, so the caller's function object can go out of scope before the tick runs. I keep both `frame()` calls inside the new method so callers don't have to remember the client catch-up frame. The hook stays unregistered, which keeps it on the server only.

I'll also add `everywhereFromServerFrame`. It stores the script in `scripts`, takes its index, and issues an `EnemiesTestScriptCall` from inside the server frame rather than from outside it the way `everywhere` does. Then the safebox test's `crack` shrinks to one `duringServerFrame` call, and its local hook and extra includes go away. The world's source needs `<utility>` for `std::move`. I'm adding the football and particleVent sheets to `SHEETS` alongside this work. The tests should check that a crack leaves the box gone and one satellite per player on every role, with identical UIDs and positions over later frames, including with three players.